Recording and the audit journal need tidying before more work lands on the station.

Record lines are stamped to the second, but the recording timer is allowed to drift. At short intervals, two records can share a second or a second can be skipped. Records should come out once per interval, on time.

The journal's location is worked out separately in several places: the station, the command-line tool and the recording control. Every message about the journal should name the one file the station actually seals and writes to.

Switching on waiting equipments should be the station's own business, not part of its public interface.

The station starts `recordTimer_` with only an interval set, so it runs as a coarse timer. The new comment puts that slack at 5 %, and because records are stamped to the second, that slack can put two records in one second or skip one at short intervals. Making it a precise timer is the direct fix. I don't want to adjust the timestamps instead, because a record should carry the time it was taken. The test should confirm that the timer type is precise once recording is enabled.

The journal path is built as `AuditJournal::pathIn(options_.workDir)` in four places: the write recorder, the `journalFailed` signal, and two outside users that report an unwritable seal journal. That only agrees with the sealer's file by convention. I'll give the station one accessor that returns `sealer_.journalPath()` and route every user through it. The command-line tool and the recording control can then drop their include of the journal header. I take the path from the sealer rather than from the options because the sealer is what writes the seals, and messages about sealing should name that file. One thing to check is that `sealer_` already holds its path when the constructor body hands the path to the journal recorder. Members are initialised before the body runs, but it is worth confirming that its path comes from its initialiser.

`switchPending` is public and returns the addresses it switched on. Each of those already raises `recordingStarted` with its run file, so the list duplicates the signal. I'll make it private and void. Before that, I still need to confirm that no caller outside the station uses it or its result. A test should pin down two things. Pending equipments that are offline or of unknown family stay pending. Each equipment that answers and switches on emits `recordingStarted` once and leaves the pending list.